The dialog drawing helpers in the `vantrix::dialogs` code name two internal functions in lowerCamelCase: the one that turns a `Color` into an ImGui colour and the one that maps window-relative coordinates to screen positions. The rest of the file and the surrounding code, such as `DibujarTextoCentrado`, `DibujarMarco` and `TerminarVentana`, use PascalCase for functions. The codebase is moving toward one convention, and other classes are being brought in line at the same time. These helpers should follow PascalCase too. Behaviour must not change at all, and every caller should still draw exactly what it draws now.

Two helpers in this file break the function naming convention. `colorImGui` takes a `Color`, builds an opaque `IM_COL32` from its r, g and b, and passes it through `ImGui::GetColorU32`, so the style alpha is applied. `aPantalla` adds an integer x and y to `ImGui::GetWindowPos()` and returns a screen `ImVec2`. Every other function here, including `DibujarTextoCentrado`, `DibujarMarco` and `TerminarVentana`, starts with a capital letter. The same cleanup is happening elsewhere: `TF_Mensaje` members become `Mostrar`, `Ocultar`, `Visible` and `Dibujar`, and the skin `Seccion` accessors become `Texto`, `Entero16`, `Color` and so on. This file needs to match.

The plan is a pure rename to `ColorImGui` and `APantalla`, with their bodies left as they are. I could instead give them more descriptive names or merge them into one helper, but that would mix a style change with a design change and make it harder to confirm that nothing changed. Calls that belong to other libraries keep their own spelling. Examples are `platform::splitLines`, ImGui's `AddText` and `CalcTextSizeA`, and on the `Seccion` side `fichero_.hasKey` and `readInteger`. Those names are not ours to restyle here.

The callers all live in this file. `DibujarTextoCentrado` uses `aPantalla` for both corners of its clip box and `colorImGui` for each line's text colour. `DibujarMarco` uses both helpers for its fill and its border. Each of these call sites has to be updated. The helpers sit in the file before the `vantrix::dialogs` namespace closes, so they are probably file-local, but I still need to search the project for any other reference to the old names. Nothing there should break silently, because any missed reference will fail to compile. One point to watch: `Seccion` now has a member named `Color` that returns `TColor`. Here `Color` is a type used as a parameter. The two live in different files and scopes, so I expect no clash, but the build will confirm it.

Because this is a rename with identical bodies, no new behaviour needs testing. The existing dialog tests, if there are any, should pass unchanged. A useful check is that a message window and a frame still render the same pixels: text centred within the box and clipped to it, and colours blended by the style alpha. A clean compile of the whole project is the main guard against a missed call site.